Several UI test suites each carry their own copy of the same setup: a console, a silent tune player, an empty strings file and a Ui, plus helpers for reading columns as UTF-8 and checking cell colours. The copies drift and every new screen test has to repeat them. The line-editor tests should use one shared setup instead, keeping their own console.

Right now LineEditorTest derives from ::testing::Test and defines its own screen(), Cols() (a CP437 row slice turned into UTF-8) and ExpectColours(). It also holds a FieldConsole, a TunePlayer in silent mode, a StringsFile and a Ui built with the colour palette, a default DialogState and a default HelpHandler. The toolkit and pick-list tests have near-identical blocks, the only real differences being that they use a headless console of 50 and add a FillScreen helper. Because this test drives a custom FieldConsole rather than a headless one, the shared fixture has to be a template over the console type. UiFixture<> would default to the headless console and take constructor arguments for it, and UiFixture<FieldConsole> would fit here. I could subclass the headless console instead, but FieldConsole already derives straight from platform::Console, so a template is simpler than changing it.

Only Push stays local. The includes for the strings file and cp437 then move into the support header. I still need to check that the fixture exposes members named console and ui, because the test bodies reach them directly. I also need to confirm that FieldConsole can be default-constructed from inside the template. The existing edit cases are the check here: they should pass unchanged, with the same rows and colours read back.